The image hairline fast path goes wrong on pens with huge or non-finite dash lengths, such as a pattern of {1e9, 1}, instead of handing them back to QPainter. Many lines through one cell can also overflow the per-cell cover count. Such strokes should draw correctly rather than corrupt or wrap.

StrokeHairlinesOnImage already declines some cases by returning false, for example a wide pen or a transform that stretches, so that QPainter draws those. For a dashed pen it takes pen.dashPattern() and builds Dashes from it. I understand the dash bookkeeping to count in whole 1/64 pixel units, so a huge or non-finite dash length can probably overflow that count. The simplest fix that fits the existing structure is to sum the absolute dash lengths, counting any non-finite entry as the cap, and return false once the sum reaches about 1e6. Clamping the lengths instead would change what gets drawn. Handing the stroke back to the painter keeps the output correct. A test should check that a 0.5 hairline with dashes {1e9, 1} returns false.

A separate problem is the cell cover in the coverage raster. It is an int32_t in both Cell and m_gridCover, and Close() casts into it. With enough lines crossing one cell the sum can wrap. I'm widening both to int64_t to match area, dropping the casts, and having SweepGrid read the cover as int64_t.